Waybill printing gets the sender's name, mobile and address by reading the text boxes of the sender panel directly. That means printing can't be built or tested without constructing the panel widget. Printing should instead use the live sender profile: the current, possibly unsaved values. The printed output must stay exactly the same, untrimmed and as the user typed it.

Right now WaybillPrinting holds a SenderPanel& and its setSenderTexts pulls Edit51, Edit52 and Edit53 straight off the panel. That is why the implementation includes QLineEdit and QComboBox. Sender data and the widget that edits it are tied together. The panel itself also talks to Tdmfm: it loads "select * from post" into the boxes and writes the post table on save. I'm taking that data into a SenderProfile object that owns the loading and saving. The panel becomes a view that pushes every textChanged into the profile and refreshes its boxes when the profile changes. Printing then takes a const SenderProfile& and reads name(), mobile() and address().

A const reference fits because printing only reads. The sender's name still fills both SenderName and SenderNameCopy, and values stay untrimmed, as the comment in setSenderTexts says. The profile has to outlive both the panel and the printing object, so the test fixture creates it right after Tdmfm and destroys it after the panel. Every caller that constructs WaybillPrinting must pass the profile instead of the panel. Tests should check that text typed into the panel but not saved still shows up in the printed sender fields, and that the batch preview still opens.